When a foreign workbook stores column widths that no column can have, we take them in unchecked. Examples are a width too large to be a number, a negative width, a nan, or a width wider than 255 characters. Such books should open with those widths kept within bounds. An oversized width becomes the 255-character maximum, and a negative or non-number width leaves the column at its default width.

Today ReadSheet passes any `width` attribute on a custom-width col straight through CharactersOf to ws.ColumnWidth. CharactersOf removes the 5-pixel padding at a 7-pixel digit width, rounds to hundredths and clamps below at 0. It has no upper bound. A nan reaches the cast to long before the `chars > 0` test, and that cast is undefined. A huge value like 9.14e625 probably parses to infinity, and that cast misbehaves too. A negative width quietly becomes 0 instead of being ignored.

I'll make CharactersOf return an optional. The test `!(stored >= 0)` rejects both negatives and nan in one comparison, and those cases give nullopt. The caller then skips ColumnWidth, so the column keeps its default. Anything else is clamped to 255 + 5/7 before the conversion, so infinity and 300 both come out as exactly 255 characters. I clamp the stored value rather than the result so the formula stays unchanged. The loop only calls ColumnWidth when there is a value, and the style handling stays as it was. I'll also include algorithm for std::min. A test should open a book with widths of 9.14e625, -4, nan and 300. It should expect 255, the 8.43 default, 8.43 and 255, and no unkept content.